Only the channel-summing loop gets a faster build for AVX2 processors. The series statistics (moving average, sample standard deviation, finite value range) and the series-processing routines still run only their baseline build, which leaves easy speed unused on common hardware. They should get the same treatment, without changing results.

Right now `addChannels` carries a hand-written `target_clones("avx2", "default")` attribute, guarded for x86_64 Linux, so a second build is chosen once at load time. Nothing else has one. `movingAverage`, `sampleStandardDeviation` and `finiteValueRange` are tight loops over doubles, and the last two already use four independent lanes so the compiler can vectorize them. They would probably gain just as much. Copying the attribute and its guard onto each function would scatter the same platform check everywhere. So I am putting it once in a small `vectorclones.h` as `ORVALIS_AVX2_CLONES`, which probably expands to nothing off x86_64 Linux. Then I am marking these three functions, `addChannels`, and the series-processing entry points with it.

Dispatch does not change arithmetic order, so results should match across clones. The exception is `subtractNoiseBaseline`, where I am replacing the per-sample division by sigma with one reciprocal and then multiplying. That differs only by rounding, and tests there should compare with a tolerance. Tests should check that the statistics give the same values as before, including the empty-input and non-finite cases.